The work tab is unreliable about showing how the last run on a device ended. Only a cut-short run gets its bars and its line highlighted, read from the sequencer. A run that finished fully leaves no bars. If the device later reports more about how the run ended, for example after a lost link, the tab never updates. The client name comes from the device slots rather than from the run's own record. The tab should show the recorded last run, complete or cut short, for as long as that list is shown, and pick up later news about the end.

Right now `WorkTab` is built from `DeviceSlots` and `Library` only. In `refreshWorkTab`, when the selected sequencer cannot start or the device still has a run, I work out the file name for the client lookup from `m_devices.runHistory(...)`. When the sequencer is not running, I look at `sequencer->cutShort()`. If the cut item is inside the model's rows and `m_cutShown` is false, I show progress from the sequencer, select that row, write "Run " plus `cut.text()`, and set the flag. That flag also keeps the rules text from replacing the message. Start goes through `RunStart::start(m_library, m_devices, notice)`.

The gaps come from where the tab gets its facts. The sequencer knows how a run was cut short, but it has nothing to say about a run that finished, so a complete run shows no bars. It also cannot know that the device later answered with its own account of the end. And once `m_cutShown` is set, nothing in the tab notices that the account has changed. Every run now gets a record of its start and end, kept by one writer, the `RunRecorder`. It holds the per-line progress, `complete`, `cut`, `endText()`, the history path, and a `revision` that grows with each word on the end. So the tab should read that record and stop piecing the end together from the sequencer and the slots.

I'll pass a `RunRecorder &` into the constructor and keep it as `m_runs`. The client lookup will take its file name from the selected record's `historyPath`, or an empty string when there is no record, which the existing empty check already treats as "none". Starting a run goes through `m_runs.start(notice)` so the record is written when the sequencer takes the run. The one-shot block becomes a `showLastRun()` helper, called whenever the sequencer is not running. It returns early if there is no record, the record has not ended, there is no work list, or this revision is already on screen. I track `m_shownRevision` beside a renamed `m_lastRunShown`, so a newer revision redraws.

One edge case I have to guard is the record outliving the list. If the operator edits the work list after the run, the recorded bars would sit on the wrong lines. So I compare the record's lines with `RunRecord::linesOf(*work)` through `ran()`, which checks titles, values and times, and show nothing if they differ. The cut row still gets the bounds check against `rowCount()`. Only an incomplete run selects a row and writes "Run " plus `endText()`. A complete run just fills its bars. The message condition changes to match: the rules text is written unless a last run is shown and that selected record is incomplete. After a complete run, the operator still sees whether a new start is allowed.

The flag is still cleared in `fillWorkTable` and on a successful start. Because of that, refilling the table for the same list shows the record again, and a new start clears it. The header needs the new member, the revision field and the helper declared. Whoever constructs `WorkTab` has to pass the recorder. The model's `showProgress` will probably need an overload that takes a list of percentages rather than a sequencer.

A test should check four things. A complete run leaves every bar full, with no row selected and the rules message showing. A cut-short run selects the cut row and shows "Run " plus the record's end text. A later revision of the same record updates the message without a new start. And after the list's lines change, no stale progress appears.